When a palette is chosen, the maze should be drawn in the palette's colours, including its own goal (staircase) colour if it has one. Today the faded-cell view, the block view and the panel swatches always use the maze's wall colour and a goal mixed from it, so the palette is ignored.

Right now FadedColour takes only the wall colour. For a goal cell, each channel is the mean of the other two. PaintCell passes w.wallColour directly, so a palette can never reach this view. The block view's ShadeCache and SwatchColor have the same problem. The world is going to carry an optional paletteColours, and ColoursShown returns either that palette or the wall colour with no separate goal. Because this header will need that type, it has to include the world header.

I'm keeping FadedColour unchanged and adding a wrapper next to it that takes the shown colours. If a goal colour is given, the goal is faded exactly as a wall would be, by passing goal=false with that colour. Every other case falls through to the existing mixing. A test should pin down three things: without a palette the result is identical to today, a palette's wall colour is used for walls, and a palette's goal colour fades like a wall. Channels above 255 should still clamp.